Scans that already know a sector cannot match any signature row still have to run full identification just to leave the carve context in the expected state. Callers need a cheap way to get that exact state without re-identifying the sector. Otherwise they duplicate the context fields by hand, and those copies can drift out of sync.

Inside IdentifyAndMeasure, right after IdentifyType runs, the code sets context.ts_continuation to true and context.mts_flag to false. Only then does it look for a row and return kErrInvalidParameter when no row of that type exists. So a sector no row accepts still leaves the context with those two values. A scan that skips sectors it already knows are unacceptable has no way to reproduce that state except by copying the two assignments. A copy like that would silently diverge if the stream-state fields ever changed. I'll pull the two assignments into a function declared in the header, named ForgetStreamState, and have IdentifyAndMeasure call it at the same point. That keeps a single definition of "forgotten" stream state shared by both paths.

The order stays the same: the reset still happens before the row lookup, so the early-return path behaves as it does today. The header comment should state the contract: the function leaves the context exactly as IdentifyAndMeasure does after a rejected sector. The scan callers probably need updating to call it, which still needs a look. A test should run IdentifyAndMeasure on a sector no row accepts and call ForgetStreamState on a fresh context with the same prior state. It should then check that ts_continuation and mts_flag match in both.